The benchmark's "whole pipeline over the file" figure no longer matches how the module reads a regular file. The reader is gaining an option to read a file's bytes (and inflate them, if gzipped) ahead on a thread of their own when more than one thread may be used. The benchmark always reads on the calling thread, so it cannot show what that option costs or gains. It should time the whole pipeline both ways and report the ratio between the two, so that the effect of reading ahead is measured instead of assumed.

Today the benchmark builds a FileTrees from a path alone, with default ReaderOptions. So both cut_all and whole read the file on the thread that asks for trees. The reader side now has a read_ahead flag in ReaderOptions. When it is set and tbb::this_task_arena::max_concurrency() is above one, TreeReader::open wraps the source so bytes are read ahead on their own thread. The Python binding sets that flag for a path that stats as a regular file. The module therefore behaves differently from what whole measures, and the benchmark's header even says the whole figure is "as the module runs it", which stops being true.

The plan is to give FileTrees a bool for read-ahead and pass it into ReaderOptions with a designated initializer, `.read_ahead = ahead`. cut_all passes false. The cut stage is meant to isolate splitting the text into trees, and a reading thread would blur that figure. whole also takes the bool, and one_run calls it twice, once each way. Figures gains an ahead field that starts at 1e300 like the others, and keep_best takes its minimum, so it is still the best of K runs. An alternative would be to switch whole over to read ahead outright. But then the earlier figure and the ratio against cut + parse + intern lose their meaning, and there would be nothing to compare against. Keeping both answers the actual question: does reading ahead help, and at which thread counts?

One edge case matters. Reading ahead only takes effect when the arena allows more than one thread. The decision is made on the thread that reads, inside the pipeline's arena, so the one-thread column should show ahead close to whole. Probably any difference there is noise, or only the cost of the check. The row label says "as the module" for that reason: at one thread the module doesn't read ahead either. A gzipped file is inflated on the read-ahead thread too, because the wrap sits after gzip_source, so the gain may be larger there.

The summary line changes as well. It still prints whole / (cut + parse + intern) at the chosen thread count. It adds read ahead / whole and read ahead / read, which replaces the old whole / read, since the ahead figure is now the module's path. The file's header comment describes the new whole row.

Correctness of read-ahead belongs in the reader tests, not the benchmark. Those tests should pin down a few things. The bytes come through in order whatever the block size. An end or an error from the source is handed on after the bytes, and handed on again if asked. A reader dropped without being read stops its thread. Fault messages should stay the same with and without reading ahead. In this benchmark I only need the pipeline to succeed in both modes as it does now, so that the two timings measure the same work.